When a multiplayer message's handling runs a modal dialog, such as the one at the end of a mission, the dispatch pass uses up its time budget while the dialog is open. The messages queued behind it are then cut off and left waiting. A single dialog should not be able to hold back the messages behind it. A pass should still stay bounded, so that a peer's flood cannot stall the game. The setup dialog's polling should follow the same rule.

Today MayServeMore lets a pass go on while it has served fewer than kMaxMessagesPerPass (1000) messages and less than kDispatchBudgetMs (20 ms) has passed since the pass began. It always allows the first message. The clock is the problem. A handler that opens a dialog blocks for as long as the user keeps it open. When it returns, the time budget is spent, so the pass stops and the rest of the queue waits. That breaks ordering assumptions, or at least delays messages that logically belong with the one just handled. A budget measured in wall-clock time cannot tell a slow handler apart from a flood.

So I drop the time limit and keep only a count, lowered to 256 so each pass stays short. MayServeMore(nServed) becomes a simple inline comparison. Both callers change with it: ProcessMessages and CMultiplayerSetupDlg::Poll, which shares the limit and no longer needs the timestamp. A test should pin down that messages queued behind one whose handler blocks still get served in the same pass, and that a pass stops after exactly 256 messages.